Today a mail request for an address, whoever makes it, takes the place of the one the owner made. Asking for a password reset, a signup confirmation resend or an email-change resend for someone's address voids the link the owner already holds. It also uses up the per-address allowance, so the owner's own next request is refused. Requests for one flow should not disturb another flow's links or limits. Every recovery mail should give the mailbox owner a link that really sets a new password. Starting a new email change should retire the links of the earlier one.

Right now `recover`, `resend` and the email-change branch of `updateUser` limit by a key made only from the kind and the address, such as "recovery:" plus the email. `recover` and `resend` then ask `mayMailAccount(server, kind, userId)` whether the account may get mail. `createMailToken` deletes every earlier token of that user and type before inserting the new one. So any request for an address counts against the same window and deletes the same tokens. That holds whatever `redirect_to` or PKCE challenge it carries. The owner loses both their link and their allowance to a request they did not make.

The cause is that "kind plus address" is too coarse an identity. I want to key both the limit and token replacement on the whole flow: kind, resolved redirect, challenge and method. That becomes a `MailFlow` value. `mailRequestKey` builds the per-address limit key from the kind, the address, the redirect as requested, the challenge and the method, hashed because a redirect can be long. Then a request from another flow never trips the owner's window. `mayMailAccount` now takes the `AuthTxn`, the user row and the flow, so its per-account check can also tell flows apart. `createMailToken` takes the flow and replaces only a token of the same flow, and only when asked to.

Recovery needs more than separation. A link that carries someone else's challenge and leads to their redirect does nothing for the mailbox owner. So when the requested redirect does not land on this server's own root and the asked flow differs from the mailbox's default flow (`t.mailboxFlow("recovery")`), the mail also carries a second link of the mailbox flow. I create that token with `replacesSameFlow` false, so no later request voids it. I pass that flow to `mayMailAccount` as well, so the check covers it too. If the asked flow already is the mailbox flow, or lands on the own root, one link is enough. An address with no account returns the empty 200 right after the limit is counted, as before.

For email change, keying by flow would leave the links of an earlier change alive. Those links would then confirm the new pending address. So after writing `new_email` I call `voidMailTokens(userId, "email_change")` before sending, which drops them across every flow. For `resend` I first settle which user the address names. For signup that is the account, but only if it is still unconfirmed. For email change it is the account whose `new_email` matches, loaded with `userBy("id", ...)`. The call to `mayMailAccount` with the asked flow then happens in one place. Every confirmation link confirms the address before redirecting, so any flow does what the owner needs and no second link is required there.

In `recover` and `resend` I wrap token creation, the `recovery_sent_at` update and the send in an `SQLite::Transaction`. If sending throws, no token or timestamp is left behind. Callers outside this file must follow. `signup` builds a `MailFlow` for the new call, and the rate limiter's single-key method becomes `attemptAddresses`, which checks some keys and only counts others. That limiter is probably what `mayMailAccount` now uses for the account and flow keys, and its exact wiring needs a look.

Tests should pin these down. First, a recovery request with a foreign redirect and challenge leaves the owner's earlier link valid. Second, the same flow asked twice within the rule gets 429 while another flow's request does not. Third, a foreign-redirect recovery mail holds two links, and the second resets the password even after later requests. Fourth, a new email change voids links from the previous one. Fifth, resend for a confirmed signup address answers 200 and sends nothing.